The calculation window now has a menu bar and a status bar around its client area. Help on the laying methods ("Verlegearten") is reachable only through the F1 key. It appears nowhere in the menus, so users who don't know the key never find it. It should show up in the "Hilfe" menu, above the entry about the program, and F1 should keep working anywhere in the window. The note about stale results should appear in the status bar. The client area should fit on small screens.

Right now the window guide creates a QShortcut for F1 with window context and connects it to showHelp, which opens VerlegeartenHilfe for the window. A QShortcut has no text and cannot sit in a menu. Now that the form is a QMainWindow with a "Hilfe" menu, the F1 help should be a visible entry there. I could add a second menu item next to the shortcut, but then one command would live in two places. Instead I replace the shortcut with a single QAction named "Aktion_Verlegearten", labelled "&Verlegearten", with F1 as its shortcut and WindowShortcut context. I add it to the window itself so F1 works even without the menu, and insert it into "Menue_Hilfe" before the first existing action. That puts it above the about entry. If the menu is empty, insertAction with nullptr simply appends it.

The guide looks widgets up by name, so each new piece has to tolerate a window that lacks it. The menu is optional. The stale-results note gets whatever findChild returns for "StatusNote", which may be null, so StaleResults::setNoteLabel probably needs to accept null; I still need to check that. ScreenFit is only created when both "CentralArea" and "ClientArea" exist. It is parented to the window, so its lifetime is handled.

Tests should check that an action named "Aktion_Verlegearten" with F1 exists on the window and is the first entry of "Menue_Hilfe". Triggering it from the menu or by F1 should open the help, and the status label should show the stale-results note.